When avrane-bar is launched at login by its autostart entry and another instance already holds the name on the session bus, that instance is asked to show its panel. A login start should stay quiet, so the second launch should simply exit without popping the panel up.

Right now SingleInstance::claim takes only a timeout. If the name is already held, it always sends ShowPanel to the owner and returns shownRunning, or runningSilent when the owner does not answer. That suits a user clicking the launcher twice, but not a login start. I am giving claim a leading boolean, defaulting to true so existing callers keep the current behaviour, and adding an Outcome, running, for "the name is held and nobody was asked". The bool goes first because main passes it positionally and the timeout keeps its default. The early return sits after unregisterObject, so the object registered for the attempt is still cleaned up.

main has to add the --autostart option, pass its negation into claim, and treat running like shownRunning by exiting 0. A test should confirm that claim(false) against a held name returns running and sends no ShowPanel, and that claim() still asks.